The unit tests carry cases that check nothing the neighbouring cases don't already pin down, which makes them slower to read and maintain. The task-path splitting test should keep only the cases that each say something distinct about where a path splits.

The splitting test checks four kinds of input against SplitTaskPath. A bare name and a name after one backslash both land in the root. A multi-folder path without a leading backslash gets one added and splits at its last backslash. A last case, \Microsoft\Office\Name With Blanks, splits into \Microsoft\Office and the blank-containing name. Blanks are probably not special to the splitter, which most likely only looks for the last backslash. If so, that case repeats what the Maps path already proves. I'll confirm this against SplitTaskPath before dropping it. The same trimming is under way in the registry, package-removal and apply-run tests, where overlapping cases are being cut or folded together.

I am not rewriting the remaining expectations. The root cases and the folder case still pin down the contract: the leading backslash is optional, the root is "\\", and the split falls at the last separator. If the splitter turns out to treat spaces differently, the case should stay.